When a popup on the map opens or closes, whether by a button click or by Escape, nothing in the log records it. Tests that drive the program need a record of the map's new state once its switch has played, so they can wait for it and find the popup's nodes.

Today MapScene::keyDown handles Escape by calling popState() and returning, and clicks go straight to vorn::Scene::mouseUp. Neither one logs anything when the current state changes. I plan to take getCurrentState() before the action and compare it after. If it differs, I write a tree log through treeLog::later with a 0.5f delay, so the dump lands once the transition has played rather than mid-switch. A helper shared by both paths keeps the check in one place.

Doing this in mouseUp has a catch: a button's script can replace the whole map, which could destroy this scene while Scene::mouseUp is still running. I hold a shared_from_this() pointer across the call so the comparison afterward stays valid. Logging only on a real change avoids noise from clicks that open nothing. A test should click a popup button, wait for the "state" line, and then see the popup's nodes. It should also press Escape and see the return to the previous state.